The function that turns restore metadata into JSON is long and repetitive. It builds the top-level object one key at a time and builds each database file entry the same way, so the field list is hard to read at a glance and easy to get wrong when a field is added. I want it rewritten so the whole layout reads as a single structure. The written output must not change: same keys, same order, same value types, and `DbFiles` stays an array even when there are no files. Restore metadata files already written must still read back the same way.

Today `RestoreMetadataToJson` starts from an empty object and assigns twelve scalar keys in turn: `PlanID`, `PlanName`, `BackupType`, `DatabaseName`, `SourceFolder`, `DriveSubFolder`, `Server`, `BackupFileName`, `RarEncrypted`, `UseCompression`, `CreatedAt` (via `FormatFixedDateTime`) and `ComputerName`. Then it loops over `DbFiles`, building an object for each file with `LogicalName`, `PhysicalName` and `FileType`, and pushing it into an array. Nothing is wrong with the result. The trouble is that about twenty lines of assignments hide a simple shape.

I'll keep the loop, since the file list has a variable length, but build each file entry from a brace initializer of key/value pairs. Then I'll return the whole object as one initializer list ending with `DbFiles`. The return type is `nlohmann::ordered_json`, and the local `Json` alias is probably the same type, so insertion order decides key order. Listing the pairs in the order the old assignments used keeps the serialized text identical. The initializer-list form works here because nlohmann reads a list whose every element is a two-item list led by a string as an object. With this many pairs that reading is clear. I could also reach for a to_json overload or a field table, but that adds machinery for one call site.

Edge cases: with no db files, `Files` is still `Json::array()`, so `DbFiles` is emitted as `[]`, not null or missing. Moving `Files` into the initializer list may end up copying, which is harmless. A test should serialize a populated metadata value and check the exact dumped text, including key order. It should do the same for a value with an empty `DbFiles`. It should also round-trip through `ReadRestoreMetadata` to confirm every field survives, including the booleans and `CreatedAt`.